Scripts saved as UTF-8 or UTF-16 are run as raw bytes today. Their Cyrillic text reaches a server whose connection character set is Windows-1251 and comes out garbled, and a UTF-16 file is not even split into lines properly. The runner should recognise a script's encoding and convert its text to the connection character set before collecting statements. When a character cannot be represented, the affected statement must not run silently corrupted. It should be reported as a failure, or it should stop the run if it is a declaration. The script checker should warn about the conversion too.

Today TScriptFile reads the file in 256 KiB blocks through Fill and hands lines out of that buffer. It stops at the first Ctrl-Z byte, and every byte passes through unchanged. This streaming design assumes a byte-oriented 8-bit text. A UTF-16 file breaks that assumption: its line breaks are two bytes wide, and a Ctrl-Z byte can legitimately occur inside a code unit. UTF-8 fails more quietly, because it splits into lines correctly but sends the wrong bytes for Cyrillic. Encoding detection also needs to look at the whole text: a BOM sits at the start, but judging whether unmarked text is well-formed UTF-8 with non-ASCII content needs all of it. So I am giving up block streaming. The file is read whole on the first use and passed to DecodeScript, which returns the converted Text, the Encoding it recognised, and a list of unconvertible places.

I considered converting each block as it arrives, but that makes me handle characters split across block boundaries and decide the encoding from the first block alone. Reading the whole file is simpler. Its cost is memory proportional to the file size, and I reserve that up front from fstat. Load keeps reading until read returns 0. The Ctrl-Z cutoff stays for non-UTF-16 input: once the first two bytes are in, I check for the FF FE or FE FF mark, and only if it is absent does a Ctrl-Z in a freshly read chunk stop the reading. Trimming at the Ctrl-Z itself probably belongs to the decoder now, so that needs a look on that side. ReadLine then walks script_.Text from next_, splitting at LF and dropping CRs as before, and counts lineNumber_ so callers can ask for LineNumber(). Close sets closed_, and after that ReadLine reports the end even when the text is loaded.

ReadStatements used to count lines itself; it now takes them from the file. It also has to attach to each statement the unconvertible places that fall on its lines. The places come in text order, so a single forward index over them is enough. For a non-empty statement the range runs from firstLine to the line before the blank line, or to the last line at end of file. An empty statement covers only its own blank line, or the line after the last one. Any place before firstLine gets skipped, because it lies on a blank line that holds no statement. The handler signature gains that vector, so every caller has to change.

RunScriptFile executes a statement only when its list is empty. Otherwise it builds UnconvertibleMessage from the places and the encoding. A declaration with lost characters throws, since continuing with a wrong declaration is worse than stopping. Any other statement goes to ReportFailedStatement, as a failed statement would. The checker gets a warning on line 1 naming the detected encoding, plus an error at the first unconvertible line of each statement. That means Add has to become public.

Edge cases: an empty file. A file that is closed before loading, which should yield no text. A UTF-16 file containing byte 26 inside a character. A BOM split across the first short read. A last line with no newline. Line numbers after CR LF endings.

Tests should check that UTF-8 and UTF-16 LE/BE Cyrillic scripts produce the same Windows-1251 statements as a native file. Ctrl-Z should still end an 8-bit file but not a UTF-16 one. Unconvertible places should land on the right statement with the right firstLine. A declaration containing such a place should stop the run, while any other statement is reported and skipped.